On GTK, if I type a number below the end page field's range, for example 1, and then save the plan, the file records the range's lowest value rather than the 1 I can see in the field. The saved pages should match what the fields show. If such a file is opened again, the end field should settle inside its range and show that value, not keep the earlier typed text on display.

Today C01_OnSave reads the start and end pages with GetValue. On GTK, a spin button that keeps a typed number below its range reports the range's lowest value, while the field still shows the typed number (keepTypedNumberBelowRange keeps it there). So the file disagrees with the screen. shownNumber already returns what a field shows, typed or set, so Save should use it for both pages. A second problem shows up on reopening. C01_OnOpen calls SetValue with the file's end page of 1. The field's value is already the range's lowest, so nothing changes, and GTK writes no new text. The typed "1" stays on show while the value is 2. I'll add a small GTK helper, showSetValue, that sets the button's own adjustment value again so GTK rewrites the text. Open will call it after setting the end spin. I'd rather do that than clamp in Open or fake a change of value.

The test fills a plan with end 240, focuses the end field, selects all, types 1, and tabs away, since GTK takes typed text when the field is left. It then checks that the field shows "1" and saves. The saved bytes must contain 1 as the end page. Reopening must give a start of 3, an end value of 2, and the text "2". The notes in the platform header also need updating to mention Save and Open.